Oplexa can host only one plug-in per loaded module. The logger, the last-used folder, the monitor window and the hosted module are single globals, so a host that opens a second instance in the same process is refused. Each instance should host and log its own plug-in independently. Closing one instance must leave the others, and the shared message thread, running. Hosts that unload Oplexa or exit without closing every instance must still be handled cleanly, without hanging. A forked child process must not tear down what its parent started.

Today the lifecycle file treats the whole process as one session. `startOplexa` registers `endWithoutClose` with `platform::runBeforeStaticDestructors`, starts the message thread, initialises the global `oxLogger` and reads settings into the global `lastDir`. `stopOplexa` writes the settings, closes the monitor window, unloads the plug-in and stops the message thread. The fallback `endWithoutClose` does the same teardown and keys everything off `messageThread::isRunning()`. As long as the entry point refuses a second start while `vstEffect` is set, this holds together. Once several instances can coexist, it breaks: the first Close would stop the message thread under every other instance.

I am moving per-instance state into a `Session` object, and the lifecycle functions take that session. `startOplexa(session)` and `stopOplexa(session, unload)` touch only that session's logger, `lastDir` and window. The `unload` flag exists because a call can stay stuck inside the plug-in when Close arrives. In that case the session sets `callStuck` and the hosted module has to stay loaded. Saving settings becomes its own `saveSettings` step, because the exit path needs to save and close the window without unloading anything.

The process-wide parts get a reference count: the ending hook, `callGate::prepare()` and the message thread. `acquireProcessParts` starts them for the first user, and `releaseProcessParts` stops the thread when the last session releases them. I considered leaving the message-thread start and stop inside `startOplexa`/`stopOplexa` and checking the registry for live sessions. A counter is simpler, though, and it keeps teardown independent of whether a session's start succeeded. The counter is a plain int, so it probably relies on the registry's lifecycle lock being held around every acquire and release. `afterClose` releases it under that lock, but I still need to check how the entry point calls `acquireProcessParts`.

The module-ending path needs care on three points. First, the process that started the parts is recorded, and if `platform::processId()` differs, as in a forked child, the hook does nothing, since the child shares none of those threads. Second, the hook takes the lifecycle lock with `try_lock_for` for two seconds and gives up rather than blocking forever if a Close is stuck. Third, it hands each live session the `platform::Ending` kind, so the session can tell process exit from unload. On exit, the plug-in's code may still run on other threads, so the session only saves settings and closes its window. On unload, it shuts the gate and sends effClose. After that, the hook zeroes the counter and stops the message thread itself.

`messageThread::stop()` now reports whether it could stop cleanly. If not, Oplexa's X error handler has been chained by another handler, and the module must stay mapped, so I call `platform::keepModuleLoaded()`. Because there is no longer a single global logger, the line about this goes to `lastSession`, the last session that started. Other files have to follow: the entry point, the plug-in loader (which now takes the session), the forwarders, and the monitor window, whose close function now takes the session.

Tests should pin down that with two sessions open, closing one keeps the message thread alive and closing the second stops it. A session whose start fails must still release the parts. Ending by unload should send effClose and shut the gate within its limit, while ending by exit should leave the plug-in loaded. A hook running under a different process id must do nothing. A call held in the gate past Close must produce the "stays loaded" line and skip the unload.